The small test game no longer runs its loop the way the real game does. In the game, a frame begins a tick and reads that tick's input before it reaches the frame boundary. The test game reads first and advances the tick only at the end. It also keeps noted states in the same ring as saved ones, so hashes and loads can mix them up. Make the test game follow the real loop so that rollback, finalization and the desync check are tested faithfully.

Today `frame()` calls `read_tick(false)` while `state.tick` still holds the previous boundary's tick. Now and then it steps through three waiting ticks with `at_wait_tick`, and only then does it do `++state.tick` and `at_boundary`. The session contract has changed. The session is now told when every tick begins, whether inside a frame or in a waiting loop. That call notes the tick for every tick. The game's save now keeps the state at the boundary in a tick, after that tick's input was read. `hashes()` must describe the state that began the tick, not the saved one. The test game currently writes `note` into `kept_`, the same ring `load` reads from. With a note on every tick, that would overwrite boundary states with pre-read ones, and `load` would restore the wrong thing.

So I am moving the increment and the in-frame begin call to the start of `frame()`. Waiting ticks use the begin call with `in_frame` false, and `play()` begins tick 0 as a waiting tick and reads it before the first boundary. I am splitting the rings: `kept_` stays for boundary states used by `load`, and a second ring `begun_` is filled by `note` and read by `hashes`. I am not reusing one ring with a flag, because a tick needs both states at once: its begun state for hashes and its boundary state for rollback.

A test should pin down several things: rollbacks land on the right boundary state, both seats hash identical begun states, and the deliberate `corrupt_at` flip is reported as a desync at the expected tick. Waiting-loop ticks must still finalize in order.